Uploads over a plain (non-TLS) FTP data connection copy every byte of the file through the program: it is read into a buffer, then written to the socket. For large files this costs CPU and memory bandwidth for nothing. On Linux the system can send from an open file straight to the socket. Uploads should use that when they can and fall back to reading and writing otherwise. The fallback covers TLS connections, other platforms, sources that are not files, and file systems that cannot do it. Progress reporting, aborts at a block, and error messages must behave as they do today.

Today `sendNextBlock` loops while there is a data connection, the end of file has not been reached, the connection is not closing, and `pendingBytes()` is under `chunkSize`. Each pass reports `progress(mByteCount)`, reads up to `chunkSize` bytes from `mSource` into `mChunk`, adds the count to `mByteCount` and writes it to `mData`. A negative read ends the transfer with "426 Error reading file", and a refused write ends it with the socket error text. Every byte therefore goes through `mChunk`. That is the cost I want to remove on plain connections.

The data connection is gaining `sendFile`. It asks the system to send up to a given size from a descriptor at an offset, and it reports one of Sent, Blocked, EndOfFile, Failed or Unsupported. Unsupported covers TLS, a socket that still has buffered bytes, a missing descriptor, a failing file system, and other platforms. On my side I need the file behind the source. For an `UploadSource` that is its `handle()`, `bytesRead()` and `fileSize()`; for a plain `QFileDevice` it is its handle, position and size. Anything else gets descriptor -1, so `sendFile` says Unsupported. A null `mSource` ends up the same way and then hits the existing read error. I keep a per-transfer `mSendsFromFile` that starts true in `openDataPort`. I drop it the first time Unsupported comes back and continue into the old read/write path, so the fallback needs no special casing.

Progress semantics are the subtle part. Today a progress call comes before each chunk read, and an abort there stops that chunk from going. With the system sending up to four chunks at once, I report in `blockSize` steps up to what this call may send, tracked by `mNextReport`, which is reset per transfer. An abort at any block then returns before the bytes are handed over. Only when the remaining size is known and positive do I do this. Otherwise I ask for a full `fileChunkSize` and let the system tell me EndOfFile. On EndOfFile I report `mByteCount` once more and finish the connection, as the read path does on a zero read.

After a Sent I add the count to `mByteCount` and `skip` the source by the same amount. The source's position then stays in step with what left, which the hashing side probably relies on to know how far it may read. A short skip counts as a read error. Then I return rather than loop. The socket's own write notifier never fires here, because its buffer stays empty, so the connection wakes me through `progressed()` when the socket is writable again. Blocked simply returns for the same reason. Failed takes `socketError()` and ends as a write failure does now. Four paths now share "trace, then `endData` if still alive", so I fold that into a local `failed` lambda and reuse it in the old read and write error paths.

I prefer this over simply enlarging chunks, which would still copy and hold more memory. I also prefer it over always switching inside the connection, because only the client knows the source's file and position and owns progress and abort. The signal handling for a vanished peer stays in the connection.

Tests should check several things. A plain upload arrives byte for byte, and the final byte count matches the file size. Progress fires per block, and an abort at a given block leaves that block and the rest unsent. TLS uploads and non-file sources still go through read/write unchanged. A peer that closes mid-transfer gives the send error rather than ending the process. A file whose size does not match what is read still ends cleanly.